Two test files for the orvo-cal command-line tool each keep their own copy of the code that launches the tool and captures its exit code, stdout and stderr. The copies have already drifted apart in names. The tests should share one launcher so they stay consistent.

In this test file, `orvoCal` starts `ORVO_CAL_PATH` with QProcess. It points stdin at the null device so the tool cannot ask questions, and it waits up to 30000 ms. It returns a `ToolRun` with the exit code, the raw stdout and stderr decoded as UTF-8. The `FitCommand` fixture in the other test has an identical struct called `FitRun`, and its `fit` repeats the same QProcess code. I will move the struct and the function into a shared header, `OrvoCalRun.h`, under `orvo::test`. This file then brings them back in with using-declarations, so `dataLine` and the tests keep their current names.

The fit tests switch to `orvo::test::ToolRun`, and `fit` becomes a thin wrapper that prepends "fit" and the file. The shared function must keep the null-device stdin and the `waitForFinished` expectation, because tests depend on non-interactive behaviour. Still to check: the header's definitions must be inline or the header needs a matching source file, or linking two test files will fail. The build also has to give each test target the include path and the `ORVO_CAL_PATH` define.